When an error message quotes a name the user gave, such as a file, a port or an environment value, control characters in it are printed as they are. A line break in the name splits the message across lines. Such characters should be shown escaped, the way undecodable bytes already are.

Today `shown` walks the text character by character. A character in the range from `escapeBase + 0x80` to `escapeBase + 0xFF`, which stands for a byte that could not be decoded, becomes `\x` followed by its hex value in upper case. Everything else is copied through unchanged. So a line feed, carriage return, tab, escape or DEL in a quoted name reaches the terminal raw and can break the message's line. I want characters below 0x20, and 0x7F, to get the same `\xNN` form. Using one form rather than C-style escapes like `\n` keeps every quoted name read the same way.

The existing code uses `QString::number` with no width. That was fine for 0x80–0xFF, which always give two digits. A line feed would come out as `\xA`, though, and would be ambiguous if a hex digit followed it. I'll put both cases through one small helper that pads to two digits with zeros and upper-cases the result.

A test should check two things. A name containing a newline must produce a message on a single line that shows `\x0A`. An undecodable byte must still show its two-digit escape.